Several simulator-backed test fixtures each carry their own small helper that walks the transport trace and pulls out the telegrams the host sent, with the "> " prefix stripped. The copies differ slightly: some check for the full "> " prefix, others only look at the first character. Test files should instead share one way of reading the host's telegrams, so that every test means the same thing by "what was sent". A future change to the trace format should then need fixing in one place.

The input telegram fixture has a static sent() member that loops over simTransportTrace().lines, keeps each line that starts with "> ", and strips those two characters. The motor handler fixture has the same idea but tests line[0] == '>', which would index into an empty line. The output fixture has a per-direction lines(char). The shared sim test support header already has hostTelegrams(), and it is being rewritten to call a telegramsOf helper on the trace. So in this file I drop the private helper and call hostTelegrams() at each point that used sent().

I keep the name hostTelegrams() rather than adding yet another wrapper in the fixture, because the support header already describes it as the host's telegrams, in order, without the "> ". That matches what sent() returned here. The file needs to include "sim_test_support.h". The fixture's TearDown still calls linkClose(), and the tests still clear or close the link themselves, so the trace state they observe does not change.

Edge cases are about the filter's exact rule. The old helper here matched the full "> " prefix. Whether telegramsOf filters the same way for the host direction still needs a look, but the sonar test's check that the count equals 1 + 2 * passes, with "00 0e 01" last, will catch any drift. The existing assertions in EachCommandSendsItsTelegram and SonarPollsUntilAByteIsReady already pin the exact telegram lists, so no new test is needed.